Lens flares show up only if the game hooks a viewport's after-render step and projects each flare light by hand, and only once the flare module has been started. Flare lights in the scene should draw their flares on their own during the viewport's render. Flare light sums should also take the light lump itself instead of a bare colour.

Today bz_Flare_InitModule installs bz_Flare_Init as the flare set-up for new flare lights through bz_Light_SetFlareInit. A flare light made before that call never gets its flare. The tests have to clear the hook again in TearDown, and the picture test carries its own after-render callback that projects the light. I want creating a flare light to make what its flare needs, so InitModule stops installing the hook. I also want the viewport render to walk the spotlight render list, where the walk puts flare lights, and project each flare after everything else. That way the projection with aspect 1 no longer lives in user code. The tests drop the hook teardown, and the picture test keeps its flare while starting no module.

bz_Flare_AddLight changes from taking a colour to taking a lump. It reads the colour from the bzLight record. A null lump, a lump whose type lies outside DIRLIGHT through AMBIENTLIGHT, or one with no object adds nothing. The test should pin that two real lights are summed and that a NULL-type lump and nullptr are ignored.